The date boxes on the Book Issue and Book Return vouchers do not reliably take a whole date typed from the keyboard. What ends up in the box depends on how the focus got there, for example by clicking on the year or by tabbing in. Typing a day that does not exist, such as 31-02-2026, is not refused, and the voucher can be saved with the date that was there before.

A librarian should be able to type a full date, either as 10-12-2026 or as 10122026, however they reach the box, and have that date saved on the voucher and on the book. A date the box cannot take should be refused with a clear message, and nothing should be saved until a proper date is typed. The same behaviour is wanted for the card's Valid Upto, the company's financial-year dates and the register ranges.

Today the voucher's date box behaves like a sectioned date editor. Keystrokes go into whichever section the cursor happens to be in. The existing out-of-range test shows this: it has to select the year section by hand before typing "1500". A librarian clicking on the year and typing "10122026" is probably filling the year section, not entering a date. A date with no such day is probably just not accepted by the editor's validator. So `dtpDate->date()` keeps the old value and the save goes ahead with it, without a word to the user.

The fix probably belongs in the shared date box that every window uses, not in each form. The same complaint applies to Valid Upto on the card, the financial-year boxes on company creation, and From/To on the registers. Patching frmBookIssue and frmBookReceipt alone would leave the others broken. The exact mechanism still needs a look in the date box itself. What it has to do is treat whatever is typed as one whole date and refuse a date it cannot take. When it refuses, it shows "Invalid Date: …" followed by the hint "Type the day, month and year, as 10-12-2026 or 10122026.", keeps the focus and selects the text.

For tests, every window needs the same list of ways the focus can arrive, so I want one shared helper under tests/support. It would hold an enumeration of ways in, a way to name each one for row labels, and a function that puts the focus into a given box that way. If arriving fails, the test returns early so that failure is reported rather than a confusing later one. The data rows alternate between the dashed and the packed form, so both spellings are covered across the ways in.

For this file, the new test runs over issue and return. Typing the date and pressing Return must move the focus to `txtSrNo`, and the box must read 10 December 2026. No prompt may appear before the save. After saving, the Voucher row's Date must parse to that day. For an issue, the book's IssueDate must be "10-Dec-26". For a return, I first issue the book dated 1 December. Days Delayed must then show "9", which also proves the typed date reached the fine calculation before the save.

The refusal case needs its own test. An impossible date typed after the card and the book must not slip through, whichever way the save is asked for. I cover a click on Save, Alt+S (with a short wait for the shortcut), Enter, and clicking Sr No. before Save. Each time exactly one message is shown and no voucher exists. The book's Status must not be "Issue", the box keeps the focus, and "31-02-2026" stays in the line edit fully selected. Typing "10122026" straight over it and saving must then store that date.

The existing out-of-range test changes too. It should type the whole date "01011500" rather than steer to the year section. After leaving for `txtCardNo` and processing events, the date must still be 5 March 2024. The first line of the last message must be "Date Out Of Range: 01-01-1500", and the focus must be back in the date box.